The address-book tree browser and the working browse window each have their own way of calling the sender and recipient forms for insert, change and delete, and of handling the form's return. The two copies drift apart in how they prepare records, reselect rows and move between records. Both windows should behave the same way here.

Right now BrowseTree handles this with callForm, openHighlighted and formReturned. Together they work out which form applies to the highlighted row, put the record in hand, call the workspace and then reselect the row. WorkingBrowse has its own callForm and formReturned that do almost the same thing. I want one shared caller, ListFormCall, which each window drives through a FormCallSteps set: prepare returns the form factory (empty means don't call), returned handles the result, and move handles toolbar navigation while the form is open. The tree keeps only the parts that are really its own. prepareRecord chooses the form and positions the file. For an insert at the root it primes a sender; otherwise it creates a recipient under the highlighted sender. For change or delete the root has no record, and a failed fetchPosition triggers a rebuild. The chosen form is kept in m_calledForm so that returned and move know which kind was called. Because of the shared caller, the header needs the forward declarations and a unique_ptr member.

There are edge cases. After a completed delete, m_noted must not be overwritten, so the row noted last is looked for again. After an insert or change it notes level 1 or level 2 at the saved position. In move, Insert selects the root for senders, or the parent sender when a recipient is current. Tests should pin down that selection after each action, the root refusals, and insert-from-recipient going under its sender.